Opening a large reminders file is slow. Every reminder, and the copy of it held inside each occurrence, goes through the general JSON object reader, which builds and looks up each field one by one and allocates a fresh string for each repeated value. Reminders should load quickly even when there are many of them. Files written by the current version should read the same as before, and older or odd files should still be accepted or refused with the same wording as now.

Today QuibReminder::fromJson only takes a pf::JsonObjectReader. ReminderFile and ReminderOccurrence are about to get a faster path: a pf::JsonDocument built on simdjson, tried first, which throws pf::JsonUnsure when it can't be certain and then falls back to the strict reader. Occurrences embed a full reminder, so QuibReminder needs a matching overload, fromJson(document, object), or the fast path can't get through an occurrence at all. I fetch all eleven fields in one pass with Document::fields, using the keys in sorted order. Repeated values like id, scheduleID, name, animation and the action strings go through document.sharedString, because the same reminder text shows up in many occurrences.

Edge cases: when ReminderRepeat::fromRawValue rejects the rule I throw JsonUnsure instead of a QuibError, so the strict path still decides and writes the message. A null actionID or actionLabel means no action, and I check that with Document::isPresent, matching the absent treatment in the strict reader. Time goes through ReminderTime::fromJson on the nested object, and that overload probably needs checking or adding. Tests should confirm that both paths decode the same file to equal reminders, including null actions, an unknown repeat rule falling back to the strict error, and occurrences whose reminders equal the listed ones.